Several of the host-check sources no longer match the project's formatting rules. Many `rule.Expect` calls and rule descriptions run past the line-length limit. Some statements are wrapped where they would fit on one line. Trailing comments are out of alignment. The public-data operation list and its name table are packed into dense runs.

Please bring these files into line with the formatter's output so that reviews of later changes are not cluttered by formatting noise. Nothing may change in behaviour: every rule id, message text, operation and the order of the operation names must stay exactly as they are.

The checks class in this file is written almost entirely as long `rule.Expect(condition, "message")` calls. Many of them sit on one line well past the width the rest of the code respects: the second `GetPubDataIndex` check, the compare-and-set checks, the three appends in `Rows`, the find checks, the `record-full` rule description and the `QueryPubDataRecordWideStr` check. Other lines go the opposite way. The `Checks` constructor is split across two lines although its initializer list fits on one. The `for` over the skipped rule ids breaks inside the braced list, where the formatter would break after the colon instead. The file was probably edited by hand without the formatter being run, and the neighbouring files drifted the same way.

I could hand-wrap just the worst offenders. That would leave the file still disagreeing with the tool, and the next person to save it with format-on-save would produce a large unrelated change. Raising the column limit or fencing the file off from formatting would hide the problem rather than fix it. So I run the formatter over the affected files and accept its choices. That includes joining the constructor, breaking after the first argument and aligning the message under it, and for `QueryPubDataRecordWideStr` breaking right after `rule.Expect(` because even the first argument is too long to share the line.

The main thing to watch is that no text moves inside a string literal. The messages are what a reader sees in the results, so "compare-and-set(1, 2) succeeded on a property holding 0" and the rest must stay byte for byte the same. The formatter does not split literals unless told to, which is what I want. Where a message is built by concatenation, as in `NamesAre` or the `NationResourceRec` row count message, only the break points move, not the pieces. In the companion lock check, the `lock-visibility` description is already two adjacent literals. Re-wrapping it keeps the same joined string.

The other files need the same treatment. In the header, the `PubOp` enum does not fit on one line, so the formatter lays it out one enumerator per line. The `kNames` table in the source file also ends up one name per line. Here the order is the point: the enum is in slot order and the names are indexed by it, with a `static_assert` tying their counts together. I will compare the two lists entry by entry after formatting to be sure nothing was reordered or dropped. The count check alone would not catch a swap.

The trailing comments on the gate's members (`held_`, `lastHeld_`, `inLock_`, `waiting_`) and on the lock check's constants (`kTurns`, `kTurnsNs`, `kWaitNs`, `kSameZoneSeconds`) are realigned. The constant values and the comment wording stay as they are. I will skim the halt message `snprintf` as well, since its format string must not change.

There is no new behaviour to test. What I want to pin down is that the build is unchanged and the host checks still report the same rule ids with the same messages. Running the formatter in check-only mode over these files should then report nothing, and a second formatting pass should produce no further edits.